Tests that depend on timing fail on a loaded build machine. They sleep for fixed spans and then check the state, or give up after a fixed tick count. On a busy machine they should wait longer and check the behaviour itself, so they stop failing for reasons unrelated to the code under test.

InProcessReport has a PumpFor helper that pumps messages for a fixed number of milliseconds. It wraps classlib_test::PumpUntil with a condition that only counts elapsed ticks. Tests use it as "pump 400 ms, expect not yet; pump 600 more, expect done", which breaks when timers fire late under load. MakeLinkBack also polls for a reparse point and gives up once ::GetTickCount() - start exceeds 10000, however busy the machine is. The load-based stretching now lives in the shared test_support::TimeRanOut, which PumpUntil and WaitFor both use. Once the tree-drop and button tests wait on the real condition, nothing calls PumpFor, so I am deleting it and not keeping a load-aware fixed sleep.

MakeLinkBack's 10000 ms limit should go through TimeRanOut(start, 10000) so it stretches the same way. The declaration of PumpFor in the header probably needs removing too, and any remaining callers need a look. A test should show that waits end on the observed state, not on a wall-clock span.